The test KilledWhileSavingTheStoreAlwaysLoadsWhole kills its child process after a fixed random delay. On a loaded machine the child may start late and be killed before it has saved anything, so the test passes without checking anything. The kill should reliably land during actual saving.

Right now the parent sleeps 2000 microseconds plus a random amount under 30000, then sends SIGKILL. That window assumes the forked child gets scheduled promptly and reaches its LogScore loop quickly. Under load that may not happen, and the kill then arrives before the first save. The store still holds `last`, it loads whole, and the assertion is trivially satisfied. A longer fixed delay would only shift the odds, not remove them.

Instead I'll poll: read the store with testharness::ReadFile(Store()) every 500 microseconds until its contents differ from `last`. That proves the child has written at least once. After that I sleep a random extra amount under 20000 microseconds so the kill falls at an arbitrary point in ongoing saves. I'll cap the wait at 5 seconds so a child that never writes can't hang the test; in that case the kill still goes through. The 5s literal probably needs std::chrono_literals in scope, which I still need to check.